The CLeftView test fixtures each set up and tear down the same scaffolding by hand. That means a temp directory, a frame window, a tree view with its optional right pane, and a scripted user that answers IDNO. The menu test, the edit test, the modes test and the plain LeftView test each carry their own copy, and each also has its own small helpers for paths, running commands and building groups and people. The copies have already drifted: for example, the menu test builds file paths differently. I want one shared way to stand up a tree view for tests, so the fixtures stay consistent and new tests are cheap to write.

Today LeftViewMenuTest derives straight from ScriptedUserTest. It owns a test_folders::TempDir, a raw CFrameWnd and a CLeftView. In SetUp it installs a scripted user answering IDNO, creates a 420 by 460 frame, creates the view with no right pane and calls OnInitialUpdate. Between those steps it also hooks the shell-open and popup-menu calls. TearDown forgets the script, destroys the frame, clears both hooks and removes the scripted user. The fixture also defines Tree(), Run() and a static Person(). It builds the friends.sms path by concatenating dir.str() by hand. The other left-view fixtures do nearly the same thing with different sizes and panes.

I'm moving all of that into a shared base, ContactsTreeFixture, in contacts/ui/tests/TreeFixture.h. It is templated on the frame class, because the modes test needs a CBarFrame. It provides the temp dir, frame, view, the scripted user, an OpenFrameAndTree(pane, width, height) call, Tree(), Run(), Path(), Group/Person/WriteBook helpers and a TearDown. For the menu test, SetUp keeps installing its hooks and then calls OpenFrameAndTree(nullptr, 420, 460). The null means this test has no right pane. TearDown chains to ContactsTreeFixture::TearDown first and then restores the popup and shell-open hooks, the same order as before, where the frame was destroyed before the hooks were reset. The path for friends.sms now comes from Path("friends.sms"). I considered keeping thin local copies of the helpers, but that would preserve exactly the drift this work is meant to remove.

One difference to check: the old local Person took only a name. The shared one, taken from the other fixtures, probably takes a sex argument with a default of 2, which it writes into nSex. The menu test's people will now get that default written explicitly. That needs a look, to make sure nothing in the menu assertions depends on the field being left alone. I also need to confirm that the base installs the scripted user with IDNO, as every fixture did. In the modes test the subclass still installs the scripted user itself, so I should check the base doesn't install it a second time there.

There is no new behaviour to test. The existing menu, edit, modes and plain tests are the check: they should pass unchanged against the shared fixture. A frame that fails to create should still end the test early instead of running on a null view.